The swath-mode decoder mislays draft pages in one case. When the driver sends a draft move of exactly 1/2 or 1/4 inch before a left-to-right swath that follows a right-to-left one, the move arrives 4/9600 inch shorter than the driver's move because of the carriage-sway correction. Judged as sent, it falls below its feed band, so that swath and every later one sit 4/9600 inch high. The swath tests never exercise this. I want two draft photo-cartridge cases, one colour and one greyscale, whose last move hits that boundary. Both should still come back from the swaths dot for dot and row by row.

Today the swath-page test draws its source page in one of two ways. It uses the chart from chart::MakeChart, or, when photoPage is set, it runs PAGE_RASTERGEN for the photo, grey or runs page. Neither lets me choose the page height, and the height decides where the page's last move lands. To reach the sway case, the final move has to be exactly 1/2 inch, 300 lines at 600, on a draft job printed both ways with one head. So the test needs a page whose height I set row by row.

The decoder fix elsewhere holds each paper move's draft overrun until the next swath header, or until the next move if one comes first. That header carries the direction and so the sway, and settleMove then adds the draft overrun to the move with the sway taken back out. The test in this file does not assert the sub-row error directly. At 600 lines, 4/9600 inch is a quarter of a row, and the rounding to rows hides it. The page-canvas tests at 2400 lines are what pin that down. What these cases add is coverage: the path through the deferred move must still carry every dot into the right row at the page's end, in both colour and grey.

I'll add a Pattern member to SwathCase with width, height and a white band from white0 up to white1. A zero height means no pattern, so every existing brace-initialised case keeps its meaning. I'll also add a helper, WithPattern, that fills it in on a copy. I prefer that to extending the positional initialiser, which is already long, and adding more trailing fields would force every new case to spell out the ones in between.

PatternPage builds a chart::Chart filled with white. On rows outside the white band it inks a slanted pattern keyed on (x*7 + y*3) % 5. For a grey case, k == 0 is black. For a colour case, k below 3 zeroes one channel: red for k == 1, green for k == 2, blue for k == 0. Those give cyan, magenta and yellow, one ink per pixel. That way only one head prints, the colour head or the black head on the photo cartridge. The pixels also vary along every row and column, so a row out of place shows up.

The two cases use Letter draft settings, one colour and one greyscale, on the photo ink set with kPhotoInks. One is 200×454 with no white band. The other is 200×735 with rows 207 to 436 white, which means white1 is 437, because the band excludes white1. The white band checks that a move skipping blank rows still ends on the 1/2-inch boundary.

In the test body, a case with a pattern height writes its page with chart::WriteChartRaster(raster, PatternPage(c), c.raster, &error) before the photoPage branch is checked. That write has to be asserted like the others. Pattern cases leave photoPage false, so the chart variable still comes from MakeChart with the default chart sizes. I still need to look at whether the later comparison reads that chart or the raster it decodes. If it compares against the chart, pattern cases need the pattern page there as well.